The melody reader's tests only probe values well inside its limits, so an off-by-one at an edge would pass unnoticed. Three edges need pinning: a pitch that lands exactly one step above the MIDI range must be rejected, at the right position. A note that starts exactly at the cut time must be left out. A median exactly one octave below the reference must get the smallest shift that fits.

The existing cases sit comfortably away from each boundary. The range error comes from "12 ------3", far below the bottom. The cut of 600 falls between the third note and the fourth, which starts at 750 ms. The octave-shift table jumps from 59 to 35. In C, "+++++5" gives 127, so adding "#" yields 128, the first value out of range. I expect the error at position 7, where the degree sits, matching how the other cases report the degree's index. Setting the cut to exactly 750 should still give only 60, 62 and 64, which fixes that a note starting at the cut is excluded rather than kept. For the shift, 60 and 72 both give 0 while 73 and 59 each move by an octave. So a median of 48 could land on either 60 or 72. The test should state that it gets a shift of 12, not 24.

If any of these fails, the fix belongs in the reader or in octaveShift, not in the expectation. I keep each case next to its neighbours in the existing tables rather than writing new tests, so the boundaries read alongside the ordinary values.